When the window's handler for a handed-off file throws, single-instance delivery stops for good. The remaining held files are never delivered, and files that later instances hand off ("handed-off" is printed) are also silently lost until the app restarts. That is a poor outcome from one bad file. The wanted behaviour: the exception still reaches the event loop, which reports it, and every other file, both those still held and those arriving later, is delivered exactly once, in order.

Today TSingleInstance::Deliver sets m_emitting to true and then loops over m_held, emitting messageReceived for each item. It clears m_emitting only after the loop finishes normally. If a slot throws, the exception skips that reset, so m_emitting stays true. Probably every later call sees the flag, treats delivery as already running, and returns. Whatever was still in m_held stays there, and new arrivals pile up behind it for good.

I don't want to catch and swallow the exception inside Deliver, because the event loop's reporting should still see it. So I'll use a qScopeGuard that runs on every exit, normal or by exception. Since Deliver keeps a QPointer alive because a slot can destroy the object, the guard first checks alive and does nothing if the object is gone. Otherwise it clears m_emitting. If items remain held, it queues another Deliver through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing keeps the retry off the unwinding stack and lets the exception propagate first. Only the head item is taken before its emit, so the failing file is consumed once and never re-sent. On a normal finish m_held is empty and the guard only clears the flag, which takes over the job of the old trailing reset. The early returns inside the loop also pass through the guard, and it still needs a check that queuing a redelivery there matches what those paths intend.

The test connects a slot that throws on its first call, hands off two held files, and calls StartDelivery. It expects the exception to escape with only the first file recorded. Then a later instance hands off a third file, and the test waits until the order reads one, two, three, each exactly once.